When the drive holds files the updater did not expect, just before the clearing or just before the copy, the updater says the device was not found and returns to the start. That is misleading. It should keep the user on the same page and leave the drive unchanged. It should name the drive, say it holds other files, and ask the user to remove them and press Next> again.

Right now chooseFirmwareAndClearStep and copyStep put a mismatch from sameItems(rootItems(...), m_expectedItems) into the same condition as a lost or swapped volume, so both cases end in deviceLost(). I'm splitting that check out. Identity failures still call deviceLost(). A drive whose root items differ from what was left gets its own refusal message: "The drive <root> holds other files and was left unchanged." then two line ends, then "Please remove them, then press Next> again." The drive is shown with native separators. The text goes in the wizard-text module, and its unit test pins it word for word with CrLf and "E:\". There is one edge case. A poll that runs while the extra file is present can miss the device. After the clearing step has just checked m_ioVol, I set m_vol from it so the later copy does not fail on a stale m_vol.

The wizard tests should cover both pages, Found and Ready, including the poll in between. They should check that the page stays put, the window is not busy, the refusal message appears exactly once, and the drive's items are kept. The "other items" swap no longer belongs among the not-found cases.